The benchmark reports how much memory a read pass holds by taking malloc's in-use total from before the parse and after it. That is glibc-only and gives what is still held when the parse returns, not the most held along the way. I want a portable high-water mark of a read pass, so the reader can be compared fairly with RapidXML and with the text's size.

Today the read benchmark takes `mallinfo2().uordblks` before `BeginReadText` and again after it. It keeps the largest difference as `peak_read_MB`. That ties the benchmark to `<malloc.h>` and glibc. It also counts every malloc in the process, and it reads the total only once the parse is over. So a copy or a tree that grows and then shrinks during the parse is missed. The header already offers `CountAllocations`, a scope that counts allocations, probably by hooking the C++ allocation operators. I'll add a sibling scope beside it that keeps a running total of bytes held since the scope opened and records its maximum. `Peak()` reads that maximum. The benchmark can then wrap `BeginReadText`, and RapidXML's copy-and-parse, in the same way.

Blocks freed inside the scope that were made before it opened count against the running total. That matches measuring from the scope's opening. Freeing a block means knowing its size, so the implementation file needs a look at how it learns sizes, whether sized delete or a size header. The scope is for one thread, with one scope open at a time, and I'll say so in the comment. `size_t` needs `<cstddef>`. A test should allocate and free blocks of known sizes and check that `Peak()` reports the largest amount held at once. It should also check that the peak does not drop after the blocks are freed.